The atomic-replace path in AsideFile::commit() is claimed to survive a crash at any moment, but nothing lets a test stop the process at the critical instants. A test needs to kill it before the rename and between the rename and the folder sync. Then it can check that the target is always either the old file or the complete new one, never a partial or missing file.

Today commit() closes the aside file and fails with systemReason(errno) if close is not 0. It then calls ::rename from m_asidePath onto m_path, sets m_committed, clears m_asidePath, and calls syncFolder on the parent directory. Two moments matter for crash safety. In the first, the new content is complete beside its final name and the previous file is still in place. In the second, the rename has happened but the folder entry may not yet be on disk. There is no way to stop the process at exactly those instants, so the guarantee goes untested.

I want to call killPoint() at each of those two spots. It comes from a KillPoints header that probably arms itself from the environment and does nothing otherwise. This keeps normal behaviour unchanged and avoids adding test-only flags or branches to AsideFile itself. The KillPoints module needs to exist and be cheap when disarmed; I still need to check how it counts or selects a point. The tests should run a child process, kill it at each point, and assert that the target holds either the old bytes or the full new bytes, and that no leftover aside file is mistaken for the real one.